Very long texts in the edit boxes are still sluggish. When the lines are long, the box redraws its visible window of text as if the caret were near that window's edge, even when the caret is far from it in characters. Reading a box's text also slows badly when the text holds a very large number of line breaks. Both should stay fast. The window should move only when the caret really nears an edge that the window's limits set. Reading a text with millions of line breaks should take about as long as reading any other text of that length.

At present showWindow takes the span from windowAround, which bounds the window both by characters and by line breaks around the caret. Later, keepCaretInWindow counts the caret as near the start when its position is under kBoxWindow.characters / 8, or when its line is under kBoxWindow.lineBreaks / 8. The end is tested the same way. The line test applies even when line breaks had nothing to do with where the edge fell. When lines are long, the character limit sets the edge, and the window before the caret may hold only a line or two. Then line < lineMargin holds almost always, so nearStart fires on nearly every caret move and the window is rebuilt again and again.

My fix is to note, when the window is set, whether each edge came from the line-break limit, and to apply the line test only at such an edge. windowAround reaches half the character limit to each side when nothing else stops it. An edge that is closer to the caret than kBoxWindow.characters / 2 must therefore have been cut by line breaks. An edge at the very start or end of the text was set by neither limit, so span.start > 0 and span.end < size are part of the test. I store the two flags as members beside the other window state. Recomputing them later from the document would be harder, because by then the caret and text have moved. Surrogate-pair rounding can shift an edge by one unit, but from the cases in the window tests it seems to widen the span, not narrow it. Probably it never turns a character-set edge into one that looks break-set, though this is worth checking.

getBoxText currently calls QString::replace to turn each U+2029 into CR LF. With millions of breaks, replace keeps moving the rest of the text, so the cost grows with the number of breaks. Instead I convert to UTF-8 once and copy each run between separators into a reserved std::string, appending "\r\n" at each one. That is a single linear pass, and U+2029 has a fixed three-byte form in UTF-8.

The tests should check that whole-text commands (select all, copy, cut, delete, undo, redo) work on a text longer than the window, both from the keys and from the context menu. They should also check that edits across window moves keep the text intact, and that getBoxText still returns CR LF for every break.